Failures are reported in different ways across the simulator tools. The option parsers carry an error text beside an ok check. Resolving run settings and running one sweep run return a bare string, where empty means success. Callers must remember which convention applies, and the quoting of names in messages varies. I want one consistent way to report success or a refusal, with the same message wording everywhere.

Today `ParseOutcome` exposes `Ok()` plus an `error` string. `RunSettings::Resolve`, `LoadParamsFile`, `ResolveCount` and `SweepExecutor::RunOne` return `std::string`, and empty means success. `SweepGrid::Build` mixes the two styles with `parsed.Ok() ? Resolve(...) : parsed.error` and then checks `reason.empty()`. That is fragile. Quoting is also uneven: a local `Quoted` helper sits in the run-settings file, while other code builds `"\"" + name + "\""` by hand. I will add a shared `ToolResult` type with `Ok()`, `strError`, `Done()` and `Refused(...)`. Resolve, RunOne and the count helpers will return it, and a `ToolResult` can be built from a parse outcome. I will also move `Quoted` into its own header. Keeping plain strings behind wrappers would leave the empty-string convention in place, so I am not doing that.

The parse outcomes probably share the new type, so their error field becomes `strError`. The parser tests have to follow: the failure streams after `ASSERT_TRUE(outcome.Ok())` and the exact `EXPECT_EQ` on the rejection sentence. The run-settings and sweep tests change in the same way. Those tests should still pin the message text exactly, so the move does not alter any wording. The one wording change I make on purpose is the sweep missing-value case. It now says what `--hungry-level` takes before "but no value was given".